Some lines in the conversion-run tests, around the LineWriter stopped-output test, run past the project's line width. They are the list of writer settings tried and the two calls that write the long text with write-behind. The formatter would rewrite them, so the file does not match the project's formatting and every unrelated edit nearby picks up noise. The test code should be laid out the way the formatter lays it out, with exactly the same settings and checks as today, so that formatting checks pass and later changes stay clean.

In TheLineWriterEndsAStoppedOutputAfterItsLastCompleteLine, the `ways` array of `fanjian::LineWriter::Settings` packs three designated-initializer entries onto one long line. The entries are plain, eager, and write-behind with a 32-byte collect. Further down, two calls to `write` pass `.collect` and `.block` of twice `fanjian::LineConverter::kSplitSize` with `.writeBehind = true`. Those calls wrap their argument list at an arbitrary point, so one line overflows and the next carries the rest. Neither layout is what the formatter produces, and both go past the width the rest of the code keeps to.

The need is purely about layout. I am reformatting these spots to what the formatter emits instead of reworking the test. For example, I am not hoisting the long-text settings into a named local shared by both calls. That would be a real edit to the test's shape, and it would sit oddly beside the other files, some of which get the same mechanical rewrapping. The formatter's style here is clear from what it does elsewhere. When an initializer list does not fit, each element goes on its own line, aligned after the opening brace. When a call with a braced argument that must break does not fit, each argument goes on its own line aligned after the parenthesis. A braced argument that is itself too long breaks one designator per line. So `ways` becomes one settings entry per line. Each `write` call puts `longText`, the settings block and the sink (`longWhole` or `sink`) on separate lines, with `.collect`, `.block` and `.writeBehind` each on a line of their own.

The thing to watch is that no value moves. The three settings keep their order and fields, including `.collect = 32` on the write-behind entry. Both long-text calls keep the same collect, block and write-behind values, and each still writes into the same sink. The loops over `room`, the `ASSERT_EQ` on `longWhole.bytes.size()` and the `EXPECT_EQ` against the prefix ending at the last newline before `room` stay as they are.

No new test is needed. The existing test should pass unchanged, and the check I run is that the formatter leaves the file alone afterwards.